The report preview always draws its page image at plain screen scale, with no way to zoom in or out. It also has no way to show search hits while drawing. Users need a zoomable preview that lays text out as the target printer would, and that highlights matches from a search.

Today the drawing-surface interface only lets the page image clear itself, through cls(), for a new page. The image surface allocates its QImage in the constructor at screen dpi. Each setWidth or setHeight that changes the pixel size then reallocates it and copies the old pixels over, so nothing else can ask for a different scale. To support zoom, I am adding a virtual setEscala(zoom, dpi) to the base. Its default does nothing, so only the page image reacts and printers ignore it. I am also adding destacar(bool) for search hits. Its comment states the rule: a colour set while a hit is active belongs to the report and returns once the hit ends.

On the image side I am making allocation lazy. setEscala and cls mark the image as not fixed. fixar() then sizes it through pixels(twips, zoom) when the painter or the image is first requested. pixels() must clamp non-finite and very large products, because zoom multiplies into them. setEscala must reject zoom or dpi values that are non-positive or non-finite. width() and height() should report the size that was fixed until the next clear. A test should pin down that a zoom of 2 doubles the pixel size, that huge sizes clamp, and that width and height stay stable mid-page. The viewer that calls these probably still needs a look.